The test sources and the code they exercise are out of step with the project's formatting style. Several calls and declarations wrap at a narrower width than the configured column limit, and closing namespace comments use one space where the style wants two. Running the formatter therefore produces churn on every touch. The code should match the formatter's output so that later reviews show only real changes.

The multi-camera test file, like several of its siblings, does not match the formatter's output. In FiveCamerasGrabRotateAndLayOutInFourColumns, the call to sim::deliverFrame is split across two lines at the argument list. The stdout check in FrameSetsAreNumberedByTimeAndLaggardsAndStallsAreCaught splits the std::string::npos argument onto its own line. The closing namespace comment has a single space before the slashes. The formatter's column limit is wider than these breaks assume. So it joins the EXPECT_NE onto one line, and for the deliverFrame call it breaks after ASSERT_TRUE( and keeps the inner call whole. It also wants two spaces before trailing comments. I apply exactly what the formatter emits rather than picking my own breaks, because a hand-tuned layout would just be rewritten on the next run.

The change is whitespace only, so test behaviour must stay identical. Every assertion, argument and string literal stays untouched, including the "long time no update, closing devices\n" text and the total() * 3 byte count. Other sources get the same treatment at once, such as the camera tests, the log sink, the CUDA wrapper header and the UVC extension-unit code, so the whole tree converges in one step. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should then report nothing.